When the caret jumps far in the results view, for example to a find hit or with Ctrl+End, the view scrolls only just enough, so the target line lands on the very top or bottom edge with little context around it. A jumped-to line should land about a third of the way down the view. Ordinary line-by-line caret movement should keep scrolling minimally.

Today `EnsureCaretVisible` does the smallest vertical scroll it can. If the caret's paragraph is above the first visible line, that paragraph becomes the top line. If it is at or past `value() + visible`, the view scrolls until it is the last visible line. That suits arrow-key stepping. For a find or Ctrl+End, though, the hit sits flush against an edge and the user has to hunt for it. Simply centring every time would make single-line scrolling jumpy, so I need to tell a small step from a jump.

I treat it as a jump when the line is more than one line above the top (`line + 1 < value()`) or beyond the line just past the bottom (`line > value() + visible`). In that case I set the scroll value to `line - visible / 3`, clamped at zero so a hit near the start does not go negative. Everything else keeps the old minimal behaviour, and horizontal handling stays as it is. With a tiny view, `visible / 3` is zero, so a jumped-to line simply becomes the top line. Near the end of the document the scroll bar's own maximum probably limits the value, which I should check. A test should pin down three things: a one-line step past the bottom still scrolls by exactly one line, a far jump leaves the line `visible / 3` rows from the top, and a jump close to the start clamps to zero.